HttpClient::Init keeps only the caller's pointer to the module folder. If the caller frees or changes that string after Init, the later start checks and the snapshot read memory that is no longer valid. The client should keep its own copy of the folder, so later calls do not depend on the caller's buffer staying alive.

Right now Init stores the raw `const wchar_t*` in m_pModuleFolder. StartCheck and StartDownload check only that this pointer is non-null. Snapshot builds a std::wstring from it when the worker is launched. That can be long after Init returns, so a caller that passes a temporary buffer leaves a dangling pointer. The fix is to copy the string during Init.

A plain std::wstring would lose the difference between "Init never given a folder" and "given an empty folder". The start guards need that difference, because they refuse to run without a folder. So I use std::optional<std::wstring>. A null argument resets it, and a non-null one copies the string. The guards then test whether the optional has a value. Snapshot uses value_or(m_strModuleFolder), which keeps the current fallback. The header comment on Init should now say it keeps a copy.

A test should call Init with a buffer, then overwrite or free it, and check that StartCheck still gets the right folder. It should also check that an Init with null makes both start calls return false, and that an empty but non-null folder still counts as set.